When the controller reports that the SIM card is waiting for its PIN, the status line already says something like "Неверный PIN, осталась 1 попытка". The "Установить" button beside the PIN field on the general settings panel never reacts to that, though. The button should appear only while the SIM is waiting for a PIN. It should send the entered PIN, asking first when one attempt is left. It should disappear once the SIM accepts the PIN, and whenever no network state is known.

Today the monitor's PollIdentity reads the network state byte. It turns that byte into text through NetworkStateText and passes only the string to ShowStatus, which sets status field 3. The window therefore never learns the numeric state. GeneralPanel has no way to tell when the SIM is waiting for its PIN, and it also has no dialogs of its own for the question and the warning the PIN button needs. I will carry the state as an optional int through ShowStatus. That means adding a ShowNetworkState hook to MonitorView and calling it alongside status text 3. ShowPortChanged passes nullopt when the port is closed, so a stale state cannot keep the button up. In ControllerConnection, ShowNetworkState looks up the panel with PanelOf and forwards the value. Deciding visibility from the number is better than parsing the Russian status text. The number is what the panel actually needs.

In the constructor I also give the GeneralPanel an ask sink and a warning sink that route through form.Dialogs(). That lets tests script yes/no answers. Tests should check several things. The state arrives with each status line, including 255. Nullopt is reported for an unsupported version, for no answer, while the port dialog is open, when the device is gone, and when the port is closed. In a live window, the button appears at state 1 and asks "Осталась 1 попытка". It writes the PIN to the EEPROM and re-registers, then hides again.